UPDATE.INI files saved as UTF-8 get packed as they are, and the updater expects Shift-JIS, so they break. `updpack build` should convert or refuse them, with `--ini-encoding auto|sjis|utf-8` to override detection. `updpack check` should flag UTF-8 and offer JSON or exit-code-only output for scripts.

This header declares the tool's verbs. Today `RunCheck` takes only the ini path and the package path, and it prints its findings as text. `BuildOptions` has no way to say how UPDATE.INI is encoded, so build packs whatever bytes the file holds. The detection and conversion will live in a shared `ini_encoding.h`, and this header includes it so `BuildOptions` can carry an `IniEncoding` field. That field defaults to `Auto`, which keeps the existing callers working and means build converts only when the file looks like UTF-8.

For check I add a `CheckOutput` enum with Text, Json and Quiet, and pass it to `RunCheck`. I prefer this to two booleans because `--json` and `--quiet` exclude each other, and one value can't hold a contradiction. Inside, a missing UPDATE.INI entry becomes a finding rather than an early stderr return, so JSON output still covers it. Tests should pin several things down. The JSON shape must hold with no findings and with some. Quiet mode must still give the right exit code. A UTF-8 file must yield one error followed by the findings for the converted text, and text that can't be converted must make build fail.